A cluster created with the shared option has every state file world-writable, including its lock and its tables of faults, processes and libraries. Any local user can then rewrite or truncate what the others rely on. Tables are also rewritten in place, so a reader can see one half-written. I want shared clusters to stay usable by everyone without anyone being able to change the nodes, faults or others' records. Each user's own records should stay apart, and a reader should only ever see whole tables. A private cluster's lock should belong to its owner alone. Headers with impossible values should be rejected.

Today `cluster_create` picks `fmode` as 0666 for a shared cluster and 0644 otherwise, and it applies that mode to every file it makes, the lock among them. `cluster_open` then opens the faults, procs and libs files once and keeps `faults_fd`, `procs_fd` and `libs_fd` for the life of the cluster. Writers change those tables through the kept descriptors: appending, or writing and then calling `ftruncate`. So in a shared cluster any user can rewrite the faults table or someone else's process records. A reader racing a writer can also load a table that is half old and half new.

I am going in two directions at once. First, tables get replaced whole: the new contents are written aside, synced, and renamed over the old file, which the fileio side takes care of. That makes a descriptor kept from open time stale after the first replacement. So `cluster_open` only checks that the tables are there, opening and closing each one. Every later use opens the table afresh through a small helper that adds the same flags the journal already used.

Second, shared clusters stop being world-writable. The nodes and faults of a shared cluster are root's to change, so creating one without euid 0 fails with EPERM. Its lock file is 0644 like everything else. Other users can take only a read lock, and each of them writes their own lock, procs and journal files under a users/ directory. That directory is made 0700 and then chmod'ed to 01777, so umask cannot narrow it. A private cluster's lock becomes 0600, so another user may not lock it at all.

On open I first try the lock read-write and record `lock_rw`. On EACCES or EROFS I fall back to read-only. If even that fails with EACCES, `lock_fd` stays -1 rather than failing the open. For a shared header flag I require users/ to be a real directory owned by root with mode exactly 01777, and otherwise return EIO.

The per-user files are opened lazily in `cluster_user_files`. That function does nothing when we hold the lock read-write or the cluster is not shared. Each file must be a regular file owned by our uid with no group or other write bit. `cluster_raise` calls it first, so these descriptors are raised along with the rest. To keep the list of descriptors in one place, close, open and raise all walk a single accessor. `cluster_close` also clears `locked`.

Because `cluster_open` now sets every descriptor to -1 itself, `the_cluster` can be zero-initialised. I should still check that `cluster_get` never touches it before a successful open. `validate_header` gains a bound on `boot_delay_ms`, the same bound `cluster_create` enforces. It also rejects any flag bit other than the shared one. `remove_tree` has to empty users/ as well as remove it. It does so by descending only one level and only for that name, since any other directory is still removed only if empty.

Tests should pin down several things:
- A non-root shared create fails with EPERM.
- Create rejects an excessive boot delay with EINVAL.
- A private cluster's lock file is mode 0600.
- A shared cluster's users/ is root-owned 01777, and open fails with EIO if that is altered.
- A header carrying an unknown flag is refused.
- A user file owned by someone else, or group-writable, gets EACCES.
- Removing a shared cluster leaves nothing behind.
- A reader never sees a partial faults table while `fault_add` replaces it.